Each place where the command line catches a port, bus or image-file error picks the exit status and message text by hand, in several copies that format messages differently. All errors of the same kind should give one exit status and one message form everywhere, so the exit codes scripts rely on stay consistent.

Today RunCommand catches BusError, PortError and ImageFileError one by one. It hard-codes kStatusMemory, kStatusPort and kStatusUsage, and passes two of the messages through OneLine but takes e.what() for the file. LeaveBusAtRest repeats the BusError case. RunCli repeats the port and file cases for errors raised before any command runs. The cause is that nothing ties an error to its kind, so every catch site has to know the mapping.

I will catch one base type, UserError, which reports its ErrorKind and English() text. It probably comes from common/user_error.h. The mapping goes into a single constexpr function, StatusFor, placed next to the status constants: Port gives 3, Bus gives 1, File gives 2. A switch over the enum lets the compiler flag a kind I forget, and it still returns kStatusMemory as a fallback. I drop OneLine at the call sites, so I still need to check that English() already gives a single line for every subclass.

Catch order matters. Cancelled stays ahead of UserError in RunCommand, and Failure stays ahead of it in RunCli. RunCli no longer needs image_file.h. Tests should pin down the exit status and printed message for each kind at both levels, and check that LeaveBusAtRest still keeps an earlier failure.